The bot editor lets you type or paste any text into a bot's default name. The roster file writes that name between double quotes and has no escaping. A name containing a double quote therefore ends early when the file is read back, and whatever follows it gets read as separate items, such as a different mesh. A control character such as a line break splits the bot's line. The editor should refuse such a name with a warning that explains why. Nothing should change: not the bot, its list entry, the modified state or the window caption. Typing afterwards should work normally.

At present the default-name field (edDefaultName) passes its text straight to the bot. The roster line later writes that name inside double quotes with no escaping. A quote in the name closes the quoted value early, and the rest of the text becomes items of its own on reading, for example `Evil",Mesh=Bad.Mesh,x="y`. A newline breaks the one-line-per-bot layout. Tab and DEL are control characters too and have no place in a plain-text line. The rule belongs with the file format, so I am placing a function next to TRosterFile that returns the reason a name is rejected, or nothing if the name is fine. It checks for a double quote first and then for control characters through platform::HasControlCharacter.

I am not going to strip or escape the bad characters. The file format has no escape mechanism, and quietly altering what the user typed would be confusing. I am also not adding a validator that blocks keystrokes silently, because the user should see a warning explaining the refusal. The form still needs a change in its edit handler: when the function returns a message, the handler shows it as mtWarning and restores the old text. That restore must not set Modified, rename the list item, change BotKey, or update the caption. It must also put the cursor back where it was, which is where the key was typed, and not at the end of the field.

Edge cases: a paste over a full selection leaves the cursor at 5 after the revert, while a single quote typed at position 2 leaves it at 2. The test must check both.

The test also needs to confirm the exact message text for the quote case and the control-character case, in the right order. It should cover a newline, a tab and DEL. Finally, it should check that ordinary typing still works after a refusal, so that "X" at position 2 produces "GoXrge". Saving with Save As should then write only the [Public] header and that one bot line, with no stray items.